Opening very large archives, up to about a million entries, makes the archive list slow to fill and sort, and it uses far more memory than it should. Each row keeps its own copies of texts that repeat across thousands of rows, such as the type, rate, folder and method. Sorting also spends time on comparisons whose outcome is already decided. The list also lacks a Method column showing each entry's compression method, and it cannot be sorted by method. Big listings should load, sort and filter by name smoothly. The new Method column should sort like the other columns.

Today `ListRow::fromEntry` builds six cells: name, type, size, rate, packed and path. `fromTexts` then case-folds the name, type and path into three separate key strings for every row. Because of that, each row owns its own folded type and folded path even when thousands of rows share the same folder or type. `compareRows` is also eager. It computes both the path comparison and the name comparison before it looks at the sort code, so a sort by size still pays for two text comparisons on every call. `isValidCode` accepts codes only from `ByName` to `ByPath`. At a million rows, all of this adds up: one fold per cell, duplicated storage, and wasted comparisons in the hot loop of the sort.

For the repeated columns (type, rate, path and the new method), I'll keep a small pool keyed by the text, holding the text's folded form as the value. When a cell's text is already in the pool, the row takes the pooled `QString`, so implicit sharing makes many rows point at one buffer. The folded key is reused in the same way, which saves the fold. I'll make the pool `thread_local`, since rows are probably built off the UI thread by the list job. That avoids a lock, and it stays correct because each thread simply has its own pool. I could intern forever, but an unbounded table would grow with any archive that has many distinct folders. So the pool clears itself once it reaches 4096 entries. Clearing is harmless: rows already built keep their own references, and later rows just fill the pool again. Names are nearly all distinct, so they are folded directly and never pooled.

The name filter will probably search the path and name together. Rather than keep a folded path, a folded name and a third concatenation, I'll store one folded string, path followed by name, plus the offset where the name starts. `pathKey()` and `nameKey()` then become views into that string. For that reason `compareText` takes `QStringView` and uses `a.compare(b)`, which avoids building temporary strings. An empty path gives an offset of 0, and the name view then covers the whole string. That case needs to work.

In `compareRows`, I'll turn the path and name comparisons into lambdas that run only when needed. Under `ByName` and `ByPath` the secondary key is consulted only on a tie. For every other code the tie-break stays as it is now: path ascending, then name in the sort direction. `ByMethod` compares the folded method keys like `ByType` does, and `isValidCode` is widened to end at `ByMethod`.

Other code has to change with this. `ListRow` needs the method column, the combined key, its offset, the method key and the two view accessors, and `ColumnCount` grows to seven. `EntryRow` needs a `method` field filled by the list job. The model gets a seventh header and the view's column width array covers seven entries. The sort code for method probably doesn't fall in the contiguous run of Arrange-menu command ids, so the view needs its own mapping for it. A sort mode saved in the settings also has to pass the widened `isValidCode`.

Tests should pin down several behaviours. Each sort code must give the same order as before, in both directions, including the tie-break by path and then name. `ByMethod` must sort case-insensitively. `isValidCode` must reject 0 and anything past `ByMethod`. `pathKey()` and `nameKey()` must split the combined key exactly, including when the path is empty. Rows built after more than 4096 distinct texts must still carry correct cells and folded keys.